When a report goes to the "PDF" device (no preview, no text file), the only question asked is a plain file-save dialog for one PDF. Users of the end-of-term cards want two more options when saving: an archival (PDF/A) file, and one PDF per family written into a folder, with an index of the files. Today neither is offered, so archiving and e-mailing cards per family means splitting the files by hand. The save question should offer these choices, and tests must be able to answer it without a dialog.

At the moment this file holds askPdfFile and setPdfFileChooser. askPdfFile does nothing when the run previews, prints to another printer, or writes a text file. Otherwise it asks for one path. Tests can answer through a mutex-guarded chooser. If not, it opens QFileDialog::getSaveFileName with a suggested file from print::suggestedPdfFile. It adds ".pdf" when missing and remembers the folder. The answer is only a single path, so it has no room for an archival flag or a per-family folder.

I would rather not grow this helper in place. The question is getting its own dialog and its own answer type, so I plan to move it into its own unit, pdf_save_question.h, and include that from this header. Then current callers of reports::askPdfFile still compile through the same include. The QFileDialog, mutex and pdf_folder includes leave this file, along with the chooser state. In the new unit, askPdfFile takes an optional PdfSaveChoice out-parameter carrying archival, perFamily and folder. The test hook becomes setPdfSaveChooser. Besides the suggested path, it is told whether the per-family option is offered, and it returns an optional answer, where empty means cancel. The EOT dialog then turns a per-family answer into splitIntoFiles on the request. That function clears outputFile and routes the device through the file set, setting archival when asked.

Edge cases: a cancelled question must still stop the run before the buttons are disabled. The rule that skips the question for preview and text-file runs should probably stay the same. The remembered save folder should still update. The test should press F4 twice. The first answer is archival: pdfinfo must show pdfaid:part="1". The second is per family: the folder's PDF count must equal the rows of cards.csv minus its header. It should also check that both questions offered the family split.